Between list refreshes, which come every 10 to 15 seconds, the shared network line leaves its kept connection to each server open and idle. It closes only when the server drops it, so the client always holds a place at the server's front. Once nothing is under way or waiting, the line should close its connections soon, before any server would, and the next request should simply open a fresh one. A slow request still in flight must not count as idle, and its connection and reply must survive. Tests should pin down both behaviours.

Today CNetworkLine sends one request at a time to each server through a single QNetworkAccessManager, so requests share one kept connection. The manager keeps each connection open until the server closes it. The lists arrive every 10 to 15 s, so the connection sits idle for most of that time. It still counts against our share at the server's front, and that is the cost to remove. The line will track replies under way. Once nothing is under way and no server has a request waiting, it will start a short single-shot timer. If the line is still idle when the timer fires, it clears the manager's connection cache. A new request stops the timer. The default goes in a public constant, kIdleMs, set below the idle time the servers use (confserver 5 s, its front 30 s) so that the line closes first.

I prefer this to the alternatives the code suggests. Asking each request to close its connection would lose the sharing during a burst of requests, and the burst is what the single connection exists for. Giving the line its own timer per connection is not possible, because the sockets belong to the manager. Clearing the cache only after a quiet spell keeps the bursts on one connection and still frees it between refreshes.

The subtle case is patience. When a request waits longer than its patience, its turn ends and the next request goes beside it on a new connection, but the slow reply is still running. So the patience timer must only end the turn and must not count the reply as finished. Only the reply's finished or destroyed signal lowers the count, and a shared flag makes sure that happens once, since both signals can fire. Otherwise the line could look idle, clear the cache, and cut the slow transfer. The line is a singleton, so its destructor also has to stop these callbacks from touching state while the manager's replies are torn down.

The tests need two things. First, the counting server must record disconnects as well as connections, so it gets a closed count fed by each socket's disconnected signal. Second, the idle time must be short enough to wait for. Since the line is a singleton shared by every case, I add a setter, shorten the time in initTestCase, and restore the default in cleanupTestCase so nothing leaks to later cases.

The new case sends one request and waits until the server sees exactly one close. It then checks that the reply finished, sends a second request, and checks that it succeeds and that the server counted two connections, proving the line reconnects on its own. In the existing slow-request case, while the held reply is still open I wait several idle periods and assert that nothing closed. After release I check that the held reply really reads "ok", so the cache clearing never cuts it.